The skin value parsing, the skin keys and records, and the speaker math currently sit under the panel's shell and sound areas. That forces tools like datakit's skin reader and skin checker to reach into the window shell just to read SkinSetting.ini. These pure layout definitions should live in their own geometry area, so that offline tools and tests can use them without depending on shell code. Behaviour must stay exactly the same.

The datakit skin reader only needs three things. ParsePicture wraps the shell's ParsePictureRecord with oldVersion 0. ParseNumbers splits a value with NumberPieces and checks each piece with StrictInt. LoadSkinSetting joins kSkinSettingFileName onto the skin folder. All three are plain data helpers, yet they are reached through the shell's include path and namespace. I want them to come from a geometry home instead: the skin_values, skin_keys and skin_records headers plus the speaker math. The shell's own reader then qualifies them as geometry:: from inside panel::shell, and datakit names them panel::geometry::.

This is a move, not a rewrite. The function bodies, the oldVersion offsets (kOldVersionLeft/Top), page constants like kPageAll and kPage3D, and the window size checks stay the same. The move touches every user: the shell skin loader, the datakit header and its default argument, the skin checker and its using-declarations, and the PictureRecord tests. There may be others in the project, so I will grep for any leftover panel::shell:: or panel/shell/skin includes. The existing PictureRecordTest cases should pass unchanged under the new namespace, which confirms that parsing did not move in meaning.